The catalogue's state lives in loose globals (Nebulas, Loaded, Modified, DatabaseFile, DatabaseInfo, the lock flag). It is reset by a separate helper, and the application's startup also clears some of these flags by hand. The state has no single owner, so every caller and test has to know each name and has to remember to reset all of them. I want the catalogue state gathered behind one accessor that can be renewed as a whole. The catalogue tests should be moved to reach it that way, and should keep checking the same behaviour.

Right now the randomized test in this file, which checks that the cached list equals the recomputation after every change, starts each of its 60 runs by calling ResetDatabaseGlobals. It then reads the bare Nebulas global in three places: once in the chosen_row lambda to bail out when the catalogue is empty, and twice when comparing its size and IndexOfItem against the literal copy. Elsewhere the startup code sets Loaded and Modified to false and turns on LockOpenedDatabases as globals. Resetting by listing every global is easy to get partly wrong, and that is the real problem. Putting them into one object that is replaced wholesale removes the risk.

The catalogue now hangs off Catalogue(), and RenewCatalogue replaces it. In this test that means swapping the reset call for RenewCatalogue and going through Catalogue().Nebulas in all three places. The assertions themselves stay as they are. Each run must still start from an empty catalogue before NewDatabase("mem.cvl", ...), and renewing the whole object covers that better than a field-by-field reset. The test also now includes tests/support/list_reference.h. My guess is that RebuildListLiterally, the literal reference the test compares against, is defined there or gets moved there. I still need to check where it lives and whether the fixture pulls it in some other way.

Other callers change the same way. The database file tests, the load fuzzer and the application's OnCreate, EndOnSignal and release path all need updating, and the lock flag becomes Catalogue().LockFiles. The UI globals follow the same pattern through Toolkit(). Any remaining reference to the old names has to be found across the project, or the build will catch it. The test's meaning is unchanged: after every step the cached Nebulas order and the view rows must match the recomputation, with the same run and step messages.